When a build takes its positions from a LAMMPS data file that has a Velocities section, such as write_data output after a run, the velocities are thrown away. Only positions carry into the new data file, so a continued simulation loses its thermalised state. The velocities should be kept and written out again.

Today PlacedAtoms holds only positions (given or owned), the box length, and the split and packing details. The coordinate reader skips the Velocities section of a data file, so the writer never gets them. The reader is gaining a velocities field on CoordinateFile, filled for data files that have a Velocities section and left empty for every other file. The writer is gaining a Velocities parameter, checked against the atom count and written after the Atoms section. The placement step is the link between the two. I am adding an optional vector of Velocity to PlacedAtoms, one per atom, in the same order as the positions. I am not tying it to the given/owned span pair, because velocities never come from the caller's rows or from Packmol.

It stays nullopt for rows, packing, and any non-data file, so those builds still write no Velocities section. The placement code that reads the coordinate file has to move the reader's velocities across, and the caller has to pass them to data_file_text. A test should check that a write_data input keeps its velocities in order through a build, and that a packed build writes none.